The database-list window, like several other list windows in the program, builds its own grid, toolbar, status bar, shortcuts and window setup by hand. The same block is copied into each of them with small variations, so fixing or changing list-window behaviour has to be done many times and the copies drift apart. The database list should share the common list-window behaviour the others are moving to: the same grid settings, grouped toolbar, position status bar and window handling. For the user it must look and behave exactly as it does now, including saving the list whenever the window closes.

Right now Tfrm_AdatbazisokBDE derives straight from QDialog and assembles everything in its constructor. It creates a QTableView named "DBGrid1" with no edit triggers, single-row selection, a hidden vertical header and clickable, non-highlighting horizontal sections, then installs itself as event filter. It makes the actions through a private makeAction that forwards to addWindowAction. It builds a "ToolBar1" text-only toolbar with separators between the edit group, the test/backup group and Bezár, gets a position status bar from makePositionStatusBar into m_position, stacks all of it in a zero-margin QVBoxLayout, resizes to 560×320 and calls setupWindow. It also defines its own kSortColumnColor. The user list, the delivery-address list and the product chooser carry almost the same code, down to the same colour constant.

The need is to stop maintaining that copy. I intend to derive the window from the shared ListWindow base, which the other list windows are moving to as well. The constructor hands it the window name and title, then uses makeGrid for the model, addListAction for the six actions, makeToolBar with three action groups (which stands in for the explicit separators), makeStatusBar, layOut and finally finishWindow(560, 320) in place of the resize and setupWindow call. This window has no Dialogs of its own, so I pass nullptr and leave the base to decide what to do without one. The private makeAction, m_grid and m_position go away; the few places that used them read grid() and positionLabel() instead. The header has to change with this: the base class, the dropped members and the dropped helper. The includes for WindowSupport, QStatusBar, QToolBar and QVBoxLayout are no longer needed here.

I prefer the shared base over a free helper function that just builds the widgets, because the windows share more than construction. The eventFilter override and done both have to reach the same parent, so they now chain to ListWindow::eventFilter and ListWindow::done instead of QDialog's. That keeps whatever the base does on resize or close, and the rule that every way of closing runs saveList stays in place.

There are details I need to check against the base. The hidden "adatbazis" column must be hidden after makeGrid, once the model is attached, so I do that on the returned view. fitColumns still relies on resize events reaching this window's eventFilter for the grid, which means makeGrid has to install the filter the way the old code did. The object names "DBGrid1" and "ToolBar1" should survive if anything depends on them, and finishWindow should match the old setupWindow(this, kWindowName, true, false) flags. Bizt.mentés is now created without a key sequence and stays disabled. The sort highlight colour no longer lives in this file, so sortByColumn and the row code probably need a look to confirm the highlight still comes from a shared place.

The signal wiring stays as it is apart from using the local view: double-click triggers Szerkeszt, header clicks sort, and current-row changes plus row inserts and removals update the enabled state and the position text. Bezár is still connected to reject, which ends in done and saveList.

A test should pin down the things a user sees: action names and shortcuts (Insert, F2, Ctrl+Del, Ctrl+T, Esc), the toolbar order with its two separators, the hidden third column, the disabled backup action, edit, delete and test becoming disabled on an empty list, the position label changing with the current row, and saveList running when the window is closed with Esc as well as with Bezár.